The tests that run the command-line tool each carry their own copy of the popen-and-read code, and the copies have drifted apart. Some throw stderr away, some merge it into stdout, and some send it to a temp file. Their quoting differs too, and one copy does not check for a null pipe. As a result, the highlight digest test cannot confirm that a missing file produces an error message. I want one shared way to run the tool that captures stdout, stderr and the exit status separately and quotes paths correctly, used the same way in every test.

In this file, runTool builds a command by wrapping OMBRIX_CLI_PATH in bare single quotes and appending the caller's arguments. It appends "2>/dev/null", reads stdout through popen, and turns the pclose result into an exit code. Stderr is lost, so the missing-file case can only check that the status is nonzero and stdout is empty. It cannot say that the tool told the user anything. The bare quoting also breaks if a temp path ever contains a single quote. The other CLI tests have near-identical helpers. The table test merges stderr into stdout with 2>&1, which is why it can only search for "No Table Found". The document and app command tests redirect stderr to a file and read it back, and they define a proper quoted() helper.

Rather than copy the best of these into one more file, I'll use the shared helper from support/Shell.h, with runShell returning a struct of status, out and err, and shellQuoted. Every test then captures stderr the same way, and quoting is done in one place. In this file I delete runTool, build the tool prefix once with shellQuoted, and quote each PDF path.

The digest test keeps its checks: status 0 and stdout exactly equal to kExpectedDigest for the real file, and for none.pdf a nonzero status with empty stdout. It gains a check that stderr is not empty, which pins down that the tool reports the failure there and not on stdout. The table test can then assert the exact stderr message and an empty stdout.